The window model has no place to hold where the draw sources live, so the draw jobs (reloading the draw list when the lottery kind changes, fetching the latest draw) have no configured site addresses to read. The window needs to carry those hosts, empty until configured, so that the scripted CLI and the real app can set them and the jobs can use them.

Today the window model owns the control store, the failure table, the session state and the platform, and nothing describes the draw source sites. The draw jobs that the kind-change handlers will call need the base address of each site A to H and of the announcement page, and they must see the same configuration that the user or a script supplied. The simplest owner is the window model itself, the same way it owns failures_ and session_: a DrawHosts member with a mutable drawHosts() accessor that starts empty.

I keep the member a plain value rather than loading from DefaultDrawHostsPath inside the model. That way the model stays free of file access, and the CLI's --sources option can assign a parsed DrawHosts into it. An empty value must mean "no hosts", so every source fetch yields nothing instead of reaching some built-in site. I'm offering only a non-const accessor for now because the handlers hold a mutable WindowModel. Tests should check that a fresh model has empty sites, and that a scripted --sources run then reaches the draw list reload.